The lumidex-cli subcommands accept an empty folder argument or an empty option value (for example `--root=` or `""` as BACKUP_DIR) without complaint. An empty folder then quietly means the current directory. These should be rejected as usage errors. The message should name the missing or empty positional the way the usage text does, instead of saying only "missing argument".

Today parseArguments takes a bare positionalCount. It checks only that the number of positionals matches, and reports "missing argument" or "too many arguments". It accepts whatever string comes after "--name" or "=" as the value, even an empty one. So `--root=` or an empty BACKUP_DIR goes through. Downstream, an empty path probably resolves to the current directory, and the command runs somewhere the user never asked for. A bare count can't say which argument is wrong, so I'm replacing it with a vector of positional names such as "BACKUP_DIR" or "OUT_DIR". That one parameter gives both the count and the wording for errors: "missing BACKUP_DIR" and "BACKUP_DIR is empty".

For options, I merge the two value branches. The "needs a value" case comes first, then I pull the value from either form and reject it if it is empty. "Too many arguments" stays as the check for extras. Every caller in scan, list and recover has to move from a number to a name list, and list passes an empty one. A test should cover `--x=`, `--x ""`, an empty positional, too few positionals (checking the named message) and too many.